Scripts that drive the main window as "Tabulo" cannot reach several members that scripts written for the old program rely on. These are the twin editor Editor2, the status bar panels through sbStatusBar(i), with reads and .Caption writes, and the state flags Modi and PosCronologia. Those scripts fail today. The main window object should offer these members so that such scripts run unchanged and see the note's real state.

Today bindWindowObjects fills the main-window form with the placement callbacks and three boxes: text1 is the note's text object, text2 is totX and text3 is totY. Nothing reaches the status bar, there is no second editor, and the form has no session or locale, so flags such as Modi or PosCronologia have no source to read. I'll point editor2 at the same textObject as text1. The note has one text, so the twin editor must share its content and its selection rather than keep a copy. For the panels I'll pass a std::function<QLabel *(int)> into bindWindowObjects. I won't hand over the status bar itself, so this code stays independent of the window's layout. ScriptCommands and the run's setup struct have to carry that callback through.

The getter and setter must cope with a null callback or a null label: reads return an empty string and writes do nothing. Text a script writes stays only until the window rewrites that panel. The form also gets the session and the locale, probably for the flags and for number formatting. Tests should check that Editor2 and Text1 share one selection, and that panels read and write through an index. They should also check that Modi and PosCronologia read 0 before an edit and follow the note after it, and that refused members give a clear error.